The phone page reads day counts the way the window does: the birth day is day 0. Families count differently, with the birth day as 1日目. So on the page, お七夜 lands a day late, a count of 31 lands on the birthday + 31 instead of + 30, and the customary defaults and notes don't match what parents expect. The page should count from 1日目, and the window should stay as it is.

Today MilestoneInputs carries only the texts. EvaluateMilestone puts お七夜 at the birthday + 7. CountedDays feeds LeadingNumber of the count straight into AddDays and reports the showable range as raw DaysBetween values. Both surfaces share this, so I can't just shift the numbers without breaking the window. The inputs have to say how they count. I'll give MilestoneInputs a counting mode that defaults to counting from zero, so the window and any existing callers keep their behaviour. I'll also put the translation into one declared helper, DaysAfterBirth, instead of sprinkling "− 1" around.

Blank counts need care. In both modes a blank means no days, the birthday itself. So in from-one mode a blank must not become −1, which means the blank test has to be shared. That test currently sits inline in UnusualCountOf, covering ASCII and U+3000, so I'll expose it as BlankCount. A DateOutOfRange's fewest and most days must be given in the inputs' own counting, so the header comment should say that. Elsewhere, the page inputs and restored sessions set from-one counting. The customary counts become 31/32 and 100. The notes need from-one wording: 1日目より前, and 1097日目 for the three-year note. Tests should pin down DaysAfterBirth for "31" in both modes and for a blank, お七夜 at + 6 versus + 7, and out-of-range bounds shifted by one.